With the editor open on a small screen (1280 by 900), the settings window and the preset manager are both open beside it. Picking a large size, 175%, grows the editor so far that the screen pushes those windows against its edge. When a smaller size such as 80% or 100% is picked afterwards, the settings window should come back beside the editor, the way it does when the screen never got in its way. Neither window should cover the editor or the other one. This has to work both with and without a window manager.

Before a change of scale, each dialog calls noteSideOfOpener to record that it is beside its opener (besideOpener, besideX, besideY). After the change, followOpener puts it back there at the new sizes. When a size leaves no room, the screen pushes the window aside. My concern is the next smaller size: the window's position now comes from that push, and the side it was on seems to be lost. It should get its side back once there is room. To manage that, the window probably has to remember that the last change of scale placed it and where: a followed flag with followedX and followedY. That flag is cleared in openWindow, next to movedFromCentre, so a fresh window starts clean. Then, on the next noteSideOfOpener, followOpener can tell a spot the scale change chose apart from one the user chose. I still need to check how noteSideOfOpener uses these fields.

There is a second interaction in placeBesideOpeners. It collects the frames of other open dialogs into keptClear so a new placement avoids them. A dialog that has not yet followed the current change of scale sits at a stale position, and it will be moved anyway. It should not block the space. I will skip any other dialog whose besideOpener is still set, and add a short comment saying why. Without this, the settings window and the preset manager could push each other off in an order-dependent way.

For the test, I want a variant of EditorHostSizeDialogs that sets screenSize to 1280x900x24, covered both with and without a window manager. It opens settings and the preset manager and steps through 175%, 80%, 100%, 175% and 100%. At 175% it only waits for the editor to reach width 840, since nothing fits beside it. At each roomy size it checks that settings settles beside the editor at the expected width, and that the preset manager is on screen and overlaps neither the editor nor settings. Repeating the cycle catches state that goes stale after the first round trip.